When a write to the temporary file fails and the download retries, the bytes fetched again can be counted twice. Progress then reports more downloaded than the total size. Progress events should never claim downloaded exceeds total, even across write failures and retries.

ExpectNoWrongFile in the FileStoreFaults fixture checks that each download emits exactly one kEventFinished event. On a successful resume it also checks that the target matches the source and that the temp file is gone. It never looks at kEventProgress. When a write fails partway, the engine fetches the affected range again, and it probably adds those bytes to the downloaded counter a second time rather than rolling back the uncommitted part. The fix belongs in the engine's progress accounting, which still needs a look. That code should count only bytes actually committed to the file, or subtract what was lost when a write fails.

The test should pin the invariant, not exact byte counts. For both logs in the outcome, every progress event must satisfy progress.downloaded ≤ progress.total. The check has to hold on failed outcomes as well as successful ones, because a failed write is precisely when the overcount appears. So I place it before the IsSuccessStatus branch, right after the finished-count checks.